The band stage of the filter kernel copies the last band's output into the per-channel first and second value buffers one doubled-rate step at a time. Every step it does a bounds check and a branch on odd or even sample, inside the loop that should only run the vectorised band step. After the loop a separate pass drains the last ring rows. This bookkeeping slows the hottest loop in the kernel. The results must stay identical for mono and stereo, the checked and unchecked variants, and every segment length, including very short ones.

Right now `RunBands` splits the steps into three ranges, masked while the pipeline fills, unmasked in the middle, masked while it drains, and calls `RunSteps` for each. Inside `RunSteps`, every step first calls `Collect` on the ring row it is about to overwrite. That row still holds the output from `kRingRows` steps earlier, so the sample index is `step - kRingRows - kFill`. `Collect` rejects indices outside `[0, steps)`, picks `e1` or `e2` by the parity of the index, and writes one value per channel. Once all steps have run, a final loop collects the last `kRingRows` rows. So each vector step carries scalar work, a branch and a data-dependent buffer choice. And the collection is wired to the ring's exact size, which makes the ring hard to change.

I want to run the band lanes for a batch of steps without interruption and then gather that batch's outputs in a tight loop. I'll rename the ring to `rows` with `kBandRows` rows, and run groups of `kBandGroup` steps. The last band's output for doubled-rate sample m sits in the row of step m + kFill. So after a group, the rows for that group's steps are exactly what needs collecting. Within a group, a step reads the row `kBandSkew` back. That means the ring must hold the group plus `kBandSkew` earlier rows at once, so the constraint becomes `kBandRows >= kBandGroup + kBandSkew`, still a power of two. That gives 32 rows against a group of 16. The old `kRingRows > kBandSkew` constraint goes away.

Collecting in pairs removes the parity branch. If `kFill` is even and group starts are even, an even step always holds an even sample. Its row goes to `e1[kHistory + n]` and the next row goes to `e2`, with n = (step - kFill) / 2. `kFill` is `(kNumBands - 1) * kBandSkew`, so I'll add a static_assert that it is even, and require `kBandGroup` to be even. `total` is `2 * frames + kFill`, so it is even too, and the step + 1 row always belongs to the same group. I'll test step < kFill before using n, so a negative n never gets used, and skip n >= frames.

For masking, I could keep the exact three ranges and clip them to group boundaries, but that adds logic for a small gain. Instead, a group runs unmasked only if it lies wholly inside [kFill, steps]; otherwise it runs masked. A few middle steps next to the boundaries run masked. That is still correct, because masking only keeps lanes that are outside their active steps. `RunSteps` then loses its `steps` argument and its collect call, and shrinks to the step loop using the renamed `BandRow`.

Edge cases: when frames is 0, total equals kFill, the groups only fill the pipeline, and nothing is collected, which matches the old range checks. When frames is small, one group can span both filling and draining, and masking covers that. When frames is not a multiple of 8, the last group is short, but it still ends on an even total. The `KernelState` member renames from `ring` to `rows`. Anything else that touches it, such as state reset or clearing code, still needs a look. The header comment should stop calling the ring small.

A test should compare the kernel against a serial per-band reference over several segment lengths: zero, one, lengths shorter than kFill / 2, lengths not multiple of kBandGroup / 2, and the full kSegmentFrames. It should cover one and two channels and both `kChecked` values, including a state that goes non-finite and restarts from zero. It should also check that `e1` and `e2` match the old output bit for bit, and that nothing is written past `kHistory + frames`.